The item-group code behind the install window depends on the window's whole header. Each group also finds its controls by object name at run time, through calls like combo("cboDataChannel") or control<QComboBox>("cboBacklight"). A renamed or missing control only shows up as a null pointer when the item loads. The groups also cannot be built or tested without the full main window.

The groups should depend only on the small set of window operations they actually use. They should hold their controls with real types, handed to them when the window is built. The window's behaviour must not change.

Today frmInstall carries everything the item groups touch. That includes the loader procedures (Load_Option, Load_Check, Load_Slider, Load_List, Load_Combo), a set of static helpers (Set_Option_Captions, Hide_Options, Remove_List_Items, Set_Options_State, showComboText, selectComboRow), and the per-document flags (ControlsLoaded, ValuesShown, and the HideExtra20/27/35/87/93/113 family with hideExtraFlag). Each hook includes frmInstall.h, asks window() for the frmInstall, and looks controls up by name. InputsGroup even keeps its own namesOf table that maps a menu number to three object names. Every string lookup is a spot where a typo compiles fine and fails only when that item loads.

I want to split this in two. First, an interface that frmInstall implements alongside QMainWindow. It holds the loaders, the static helpers and the shared flags, plus the few things a hook asks of the window. Those are Check_Default, Get_Item_Control, storeItem, fillBacklightList, fraMenuItem, imgDefault, setIndexActive, setIndexInactive and greyItem, which frmInstall overrides. Second, typed control bundles, one per group, such as DataChannelControls, BacklightControls and InputsControls. buildItemFrame fills them through a BuiltControls out-parameter while it creates the widgets, and the window keeps the result in a controls_ member. Each hook then gets ItemWindow& plus its own bundle by const reference and stores a copy.

I could have kept frmInstall as the hook's type and only cached pointers. That would fix the string lookups but keep every hook compiled against the full window, with its menus, tab bar and index page, so testing a hook would still mean building the main window. I could also have made the interface a QObject, but that clashes with QMainWindow, so it stays a plain class mixed in second. One consequence follows. A hook can no longer use &window() as the context object of a connect, because the interface is not a QObject. In DataChannelGroup the slider's actionTriggered connection takes the slider itself as context. That is fine as long as the hook lives as long as the slider does, and it probably does, since both belong to the window.

The window keeps a by-name view for outside callers: optionGroup, checkGroup and control<T> stay, with a note that the window and its groups hold their own controls typed. Get_Option_Index and Get_List_ItemData leave frmInstall's public surface. I need to check that every caller, including other windows or modules, now reaches them through the interface. The std::optional include and the QComboBox, QListWidget and QSlider forward declarations go with them.

For edge cases, the bundles must be complete before any hook is constructed, so frame building has to run over every item first. A bundle member left null would now crash at the first use rather than after a failed lookup, which is arguably better but needs care for items whose frame is built only under some condition. BacklightGroup casts nothing any more, because the bundle holds the DropDownList type directly, so the onDropDown hook must be typed correctly in the bundle. The HideExtra flags must still reset with File > New and Open, now that they live in the base.

Tests should cover a hook driven by a minimal fake window with hand-made controls. They should check that resetItem disables the right labels and selects row 0, that loadItem sets ValuesShown and stores through storeItem, and that the backlight list is refilled on reset. A build-level check should confirm that every bundle pointer is non-null after the window is built, and that item values load and mark defaults exactly as before.